Watermarks are always drawn into the page, so they appear both on screen and in print. Users want to choose, per preset, whether marks show everywhere, only when printed, or only on screen. An example is a "COPY" stamp that should print without cluttering the view. Existing presets must keep today's behaviour.

Today the settings struct holds layer placement (fillBehind, the anchors and so on), but nothing about where the marks should show. The marker writes every group into the page content, which readers always display and always print. I am adding a preset key, markVisibility, and a matching int32 field. The values are 0 for both, 1 for print only, 2 for screen only, and the default is 0. Presets saved before this key existed then still show everywhere. The reader should clamp any value other than 1 or 2 back to 0. I use a plain integer rather than two booleans because the setting is one choice among three.

This only helps if the output is built differently. Page content cannot be hidden from print or from view, and optional-content usage is not reliably honoured by readers. So for a non-zero setting the marker should emit watermark annotations, with the print and no-view flags for print only and neither flag for screen only. The behind group goes first in the page's annotations and the front group goes last. The annotations array may be shared between pages, so I copy it before changing it. The editor gets one popup on each tab, both bound to the same key and kept in sync. A test should check that moving one popup stores 1 and that the other popup follows.